The bit-flip power-cut test tallies each read's verdict into a table through a hand-kept list of column numbers, and its assertion checks those bare numbers too. The verdicts' order is therefore written down twice. If a verdict is added or reordered, reads get counted under the wrong heading, or past the end of the row, with no error. I want the tallies and the check to follow the verdicts by name, so the summary always matches the judgement. The printed table should stay the same: the same columns, a lost record still shown as failed, and the count of cases the check reported.

Today `counts` is `int[4][6]`, one row per place where a bit is flipped. Each case bumps column 0 as the case count. It then bumps `columns[v]`, taken from the literal array {1, 2, 3, 2, 4}, which the comment says is "of Allowed, Failed, Older, Lost, Wrong". Column 5 adds up whether the check reported damage. The assertion then tests `column == 1 || column == 4` to mean Allowed or Wrong. So the mapping from verdict to column lives in a magic array, a comment and two bare integers. None of them is tied to the verdict type, and any change to that type breaks them without notice.

I'll size each row by verdict count plus one, index it directly with the verdict `judge` returns, and keep the last slot for "reported". The assertion then names `Allowed` and `Wrong` directly. I could instead keep a mapping array and label it better, but the duplication would stay. Counting raw verdicts and merging at print time is cleaner. When printing, the case count becomes the sum of the verdict slots via `std::accumulate`, which needs `<numeric>`. The "failed" column is `c[Failed] + c[Lost]`, which keeps the old behaviour of folding Lost into failed. I'll note that with a comment on the print loop. I'll iterate the rows with a range-for and recover the place label as `&c - counts`.

Some things need checking. `judge` must return the verdict as an enum I can store as `Verdict`, not a bare int. The verdict-count constant I index with must equal the real number of enumerators, with `Allowed` through `Wrong` in range below it. If that constant doesn't exist yet, it has to be defined next to the enum. Otherwise the array bound and the accumulate range are wrong. The enum names have to resolve in this test's scope. That probably ties in with moving test files inside the `romtest` namespace rather than using per-name using-declarations.

The test itself should behave exactly as before. The printed table should keep its headings and numbers. Cases should equal right + failed + older + wrong. The expectation should still fail only when an unreported read is neither Allowed nor Wrong.